The text-entry dialog is hard to use. Its field can only grow or shrink at the end. There is no way to move within the text, no Delete, Home or End, and no select-all. The default text is not selected, so replacing it means backspacing it away first. Enter always accepts, even when the focus is on キャンセル. The arrow keys move the button focus instead of moving within the text. The field should behave like an ordinary desktop text field, including during input-method composition and in its rendering, and should still respect the Shift-JIS length cap.

Today the Text dialog keeps only `text_`, a UTF-8 string. `TextInput` appends each accepted character to its end. Backspace walks back over continuation bytes to drop the last code point. The composition is drawn after all the committed text, with the caret after it. The focus keys ignore the kind of dialog: Tab and Right move the focus forward and Left moves it back, even in a text box. Enter finishes with acceptance whenever the kind is Text, whatever button has the focus. There is no position inside the text to work from, and that is the root of every complaint.

I'll give the box a `std::u32string chars_` as the field's real content, with `caret_` as an index into it and an `allSelected_` flag. Working in code points makes caret movement and insertion plain index arithmetic. Doing the same against UTF-8 byte offsets would mean scanning lead bytes at every step. `text_` stays, because `Text()` returns it by reference. A small `Edited()` re-encodes it after every change, so callers never see it go stale. A general selection range is more than this dialog needs. The only selection cases are "the default text" and select-all, so one flag is enough, with `DeleteSelection()` to clear it when it is set.

Key handling becomes kind-aware. Left and Right still move the focus in Message and YesNo boxes. In the field they move the caret. If everything is selected, they collapse the selection to the start or the end, as desktop fields do. Home and End jump the caret and drop the selection. SelectAll selects only when there is text, and it puts the caret at the end. Backspace and Delete first remove a selection. Otherwise they erase on their side of the caret, and they do nothing at the start or the end. Tab moves the focus forward and a new BackTab moves it back. Enter now takes `buttons_[focus_].accepts`, so Tab to キャンセル and then Enter cancels. Rather than guarding each case separately, I'll return early for every key except Letter and Other while a composition is open. The input method owns those keys.

`TextInput` deletes any selection before inserting, which is what makes the initially selected default text get replaced by typing. Characters go in at the caret. The Shift-JIS budget is still measured over the whole text. Because the selection is removed first, a replacement gets the full allowance. The constructor sets the selection after loading the initial text, and only when that text is non-empty.

Rendering splits the field into the text before the caret, the composition, and the text after it. The horizontal scroll now keeps the caret in view, not the end of the text. When all is selected, I'll fill a highlight band and draw `chars_` in the highlight colour, and I'll hide the caret. The header needs the new enum values, the members, and `Caret()` and `AllSelected()` for tests. The SDL host mapping has to send Delete, Home, End, and Shift+Tab as BackTab. How Ctrl+A reaches SelectAll still needs a look on the host side.

The existing entry test now needs End before its Backspace, since the default text starts selected. A new test should pin down the following: typing over the selected default; Left collapsing to caret 0; mid-text Delete and insertion that land at the right caret; Backspace at Home and Delete at End doing nothing; SelectAll then Delete emptying the field; SelectAll on empty text selecting nothing; a render that succeeds; and Tab or Tab-then-BackTab changing what Enter does.